The main window's lifecycle source and its neighbouring station sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order within their groups. Long calls and brace-initialised target structs are wrapped by hand, inconsistently. Some lines run past the usual width, while a short one-line override is spread over several lines. This makes reviews noisy, because any later edit that runs the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes only show what they actually change.

Today the main window file builds the window, sets the title from the executable's version information, wires `TStationHelpCalls` through a brace-initialised `TTargets`, subscribes to bus messages, and shows prompts for write failures and shutdown confirmation. None of that logic is in question. What is off is layout. `station/MainFormShared.h` sits ahead of `protocol/routing/TileRouter.h`, and `TileSettings.h` comes before `uCommonData.h`. `StationSilence.h` and the `views/` and `adapters/` headers are scattered. `TPicturesOf::ContainsPicture` is split over four lines although it fits on one. The `ShowWriteFailure` and `ShutDown` calls run long, and the `TTargets` initialiser packs several arguments per line.

The cause is probably that these files were edited without running the project formatter, or before its settings were settled. Fixing it by hand, one line at a time, would just produce a new hand-made style. So I'll run the formatter over the station files and accept its output as it stands. The same pass touches the other station sources: the ward-views builder, the station menu, and the broker TLS helpers. Doing them together keeps the whole area consistent rather than leaving a mixed state. It also explains the one-argument-per-line `TTargets` and `BuildStationMenu` calls, the expanded `case` labels in `PasswordLevelName`, and the dropped stray blank line after `StationFileVersion`.

I considered only reordering the includes and leaving the wrapping alone, since include order is the part most likely to matter to readers. But then the next edit to any of these functions would still drag in reflow of neighbouring lines, which is exactly the noise I want gone. A wider option would be to reformat the whole tree at once. That produces one huge churn and is harder to review for accidental semantic change. Limiting it to the station sources is a reasonable middle.

The one edge that is more than whitespace is include order. Moving `MainFormShared.h` below `LinkFromConfiguration.h`, and `uParserConfiguration.h` or `StationHeader.h` to new positions, only stays harmless if each header is self-contained. If one of them quietly relied on a declaration pulled in by an earlier include, the build will break or, worse, pick a different overload. I need to check that each moved header compiles on its own. The same check applies in the ward-views file, where `AutoBedLayout.h` and `TileRouter.h` move up. The lambdas, the `std::make_unique` calls and the `.arg(...)` chains keep their token order, so their meaning is unchanged. I'll also make sure the `%s` replacement text in `ShutDown` and the `QStringLiteral` arguments are not altered by the reflow.

Nothing else has to change functionally. Headers that the formatter would also touch are worth running through the same pass, so declarations and definitions agree in style. If the formatter settings live in a config file, that file probably should not be edited as part of this. The point is to conform to it, not retune it.

For verification, the behaviour tests that already cover startup, shutdown confirmation and the settings-write failure message should pass unchanged, and the build must succeed with the new include order. What would actually pin this down going forward is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. That guards against the same drift returning.